The function that asks the kernel, through a sock_diag dump, whether a listening unix socket is bound to a given file (by device and inode) does everything in one body. It opens the socket, sends the request, loops over recv, and parses each netlink message inline. The parsing sits three levels deep inside the receive loop, which makes the function hard to read and hard to check. I want the handling of one received datagram to stand on its own, so the receive loop reads plainly. Behaviour must not change: same answers, same errors.

Today `is_listening_socket_file` loops on `recv`, retrying on `EINTR` and `EAGAIN`. For each datagram it walks the netlink messages. It copies each `nlmsghdr` and rejects a header whose length is too small or runs past the received size with `EPROTO`. It skips messages whose sequence is not `kSequence`. On `NLMSG_DONE` it returns `found`. On `NLMSG_ERROR` it turns the kernel's negative errno into a failure, or uses `EPROTO` if the error body is short or the value is not negative. For each `SOCK_DIAG_BY_FAMILY` record big enough to hold a `unix_diag_msg`, it ORs in the result of `names_file`. None of that is wrong; it is just buried inside the receive loop.

I will move the message walk into a helper in the anonymous namespace. It takes the data pointer and size, the device, the inode, and `found` by reference. The reference matters. A dump spans several datagrams, and the match can arrive in an earlier datagram than `NLMSG_DONE`. So the flag has to outlive a single call rather than being recomputed for each datagram. The helper has three outcomes: a failure, a final answer, or "keep reading". A plain `Result<bool>` cannot tell "finished, not found" apart from "not finished". So it returns `Result<std::optional<bool>>`. It returns the answer on `NLMSG_DONE` and `nullopt` when the datagram runs out without one. That needs `<optional>`. I considered a small enum or a struct carrying the flag. The optional is the lightest form that keeps both the answer and the continue signal in the return value.

In the loop I unwrap the helper's result with `TRY`, which should pass a failure straight up as the inline `return fail_errno(...)` did; I should confirm it. If the optional holds a value, I return it. Otherwise the `for` loop goes back to `recv`. The `recv` error handling and the conversion of `got` to `std::size_t` stay where they are.

The edge cases must come through untouched. A message shorter than its header fails. So does one that overruns the buffer. Leftover bytes smaller than a header end the walk quietly and lead to another `recv`. The offset advances by `aligned(header.nlmsg_len)` before the sequence check, so skipped messages are stepped over correctly. `found = found || ...` stays, so `names_file` is not called again once a match is recorded.

A test should pin down that the answer is the same as before, whether or not a socket is listening on the file. It should also cover a dump large enough to span more than one datagram, with the matching socket reported before the final datagram. That case would catch `found` being reset for each datagram. A file that is not a socket at all should still yield false rather than an error.